When notes on the server cannot be written, the message box only says "Echec a l'écriture des notes dans" and the path. It gives no reason, so a user cannot tell a full disk from an unreadable file. A failed connection while sending is just as bare. Each of these messages should end with " : " and the reason in French whenever one is known. Also, a note appended to a notes file whose last line has no line end runs onto that line. It should start on a line of its own.

Today `remplacer` writes the working copy with `FichierTexte::ecrireLignes` without asking for an error, and reports only the path. `ajouterEnregistrement` does collect the error from `remplacerOctets`, but not from a failed open or read of the old copy, and it puts nothing in the message. It also concatenates the old content and the encoded record directly. A file ending in "note" with no CR LF therefore gets the record glued to its last line. The connection failure in `resultat` drops `r.erreur` entirely.

I'll add a small `avecRaison` that yields " : " plus the reason, or nothing when the reason is empty, so a message never ends in a dangling colon. File errors first go through `RaisonFichier::enFrancais`. Server exchange errors are, as I understand it, already French, so they go in as they are. For the read path I'll capture `errorString()` when the open or read fails, so an unreadable copy is explained too. The path shown in both messages becomes a shared `nomCopie()`, which uses the private or Windows form of `m_copie`. In `ajouterEnregistrement` the name was built from `chemin`, which is probably the same copy, but I should confirm that. `separation` adds CR LF only when the file is non-empty and ends with neither '\n' nor '\r'. An empty file needs nothing, and a lone trailing CR counts as a line end, so no extra blank line appears.

The tests should cover several cases. A socket at the copy's path should give " : ce n'est pas un fichier ordinaire" followed by a newline, with nothing sent and the note kept in the box. Erasing under a small file-size limit should end with " : disque plein" and leave the server's file unchanged. Appending to a file without a final line end should place the record on a new line.